The DirectDraw tests have grown into many small tests. Several of them check listing drivers and modes, setting and restoring modes, and flipping chains in detail, but those features serve only full screen and the 3-D device, whose own display tests already use them. Tests that cover one point each, like palette realisation or restoring a primary, repeat fixture work. Some tests also read through unnamed pairs and structured bindings. I want fewer, denser tests that keep every refusal the display relies on, with named fields in table-driven checks so a failure reads clearly.

Today the file has separate tests for each small behaviour. One shows that a restored primary takes the screen's new size. One lists drivers and opens one by identifier. One lists modes and sets them, losing every surface. One builds a flipping chain and binds a clipper. One checks that realising a palette keeps the static colours. Each pays for the fixture and sets up its own screen. Several also assert things the display's tests cover through real use: the driver's short name in the listing, the full 48- and 24-entry mode tables with particular entries, RestoreDisplayMode going back to 1920 by 32, and a back buffer taking the screen's 16-bit format after SetDisplayMode(640, 480, 16). I still need to confirm that the display tests really cover those paths before I drop them here.

My plan is to fold the small tests into their nearest neighbours. The restored-primary check goes into BusyLostOrMisfitSurfacesRefuseWork, right after the lost and restored plain surface, because it is the same lost-and-restore story. It keeps the checks on width 640 and on the pitch covering 640 times bytesPerPixel. The palette-realisation check goes at the end of the drawing-contexts palette test, with the same four entries: 9 and 246 stay static, 10 and 245 take the realised colour. Driver listing, mode listing, mode setting, cooperative levels, the flipping chain and the clipper all move into one test. It opens with a comment saying these features serve full screen and the 3-D device, and that here we test only the refusals.

In that combined test I keep the refusals and the behaviour the display depends on. Listing stops after two entries, primary first, and I compare descriptions only. An identifier that matches only partly fails with DDERR_INVALIDDIRECTDRAWGUID and leaves the output null. For modes I only count until the callback cancels at five. Unlisted modes or rates fail with DDERR_INVALIDMODE and leave surfaces alone, and a listed mode loses every surface and gives an 8-bit palettised screen. After that come the bad cooperative levels and DDERR_NOEXCLUSIVEMODE for a chain in normal mode. The back buffer carries DDSCAPS_3DDEVICE and there is no depth attachment. The reference counts show the chain holding its back buffer, and a clipper refuses a window that is gone.

One ordering point matters. The chain is now built while the screen is still in the 800 by 600 by 8 mode set just before. So I drop the explicit 640 by 480 by 16 switch and the 16-bit back-buffer check that depended on it. Nothing left in the chain checks the pixel depth, so that is sound. FakeWindowHost is created after the mode change. The fixture's teardown still releases the device.

For the table-driven checks I replace std::pair with structured bindings by small anonymous structs with named fields: asked and placed for memory placement, to and level for cooperative levels. I loop by const reference and stream the named field into the failure message. This is plainer to read, and a failure names what it was about. The bitmap-reader and Direct3D tests get the same treatment, with named structs, separate EXPECTs in place of tuples, and a plain loop in teardown.

The tests should still pin down what callers rely on. Placement must honour explicit system or non-local video memory and default to local video. Restoring a primary must pick up the current screen size. Realisation must keep the reserved colours. Listing must stop when the callback says so. Invalid modes must leave surfaces untouched, and a real change must lose them. A flipping chain needs exclusive full-screen mode and holds its back buffer, and a clipper accepts only a live window.